In the record book window, a selected record's document appears in a bare grid with no headers. The grid cuts off long cells and needs sideways scrolling. The document should read as a person would read it: labelled rows for label–value blocks and real tables with heading rows. Every cell should show in full and wrap to the pane's width, with no horizontal scrolling.

Today `document_` is a `QTableWidget` with both headers hidden and editing off. `show_selected` fills it from `book::document_rows` through the generic `fill` helper, so every document becomes one flat grid. Label blocks and multi-column tables look alike. Columns are sized to contents, which produces the horizontal scroll problem in a narrow pane. A table view cannot wrap cells or mix block layouts well.

I am switching the pane to a read-only `QTextBrowser` with links not followed. I will render the rows as HTML. Runs of non-empty rows form blocks. A block three or more columns wide and spanning at least two rows is bordered with a heading row. Any other block gets its first column as the label. Cell text needs HTML escaping. Clearing the pane no longer needs row or column counts reset. The header needs a `QTextBrowser` forward declaration and a changed accessor type. The window test should check that every cell's text appears in the plain text, that a known label such as 参考端温度 appears, and that no horizontal scrollbar is visible.